TcpSocket::connect is written out twice, once in each platform's socket file, with the same steps and two differently worded copies of the note on why it does not bind first. Keep one platform-independent definition so connect behaviour and its rationale cannot drift apart.

Both platform copies of connect do the same thing. They resolve the host with resolveHost, create the socket, and call tryConnect with the timeout. If tryConnect returns a nonzero code, they close the socket and throw socketError(code). Only the helpers are platform-specific. The POSIX tryConnect already maps errno through winsockFromErrno, so both sides hand connect codes in the same convention. I plan to drop connect from each platform file and keep one shared definition built only on those helpers, so I still need to check that resolveHost, create, tryConnect, close and socketError are declared in the common class with matching signatures. I'll keep the fuller comment, which also says the connect chooses among the ports free towards this peer.

The shared version must keep the no-bind-first behaviour and still close the socket before throwing. A test should pin down both paths. A refused connection should throw and leave the socket closed. A successful connect should leave it usable for trySend.